A run writes many lines to the same log file, and each call to AppendLogLine opens and closes that file again. I want a way to keep the file open for the whole run. Each line still has to reach the file as soon as it is written, so lines that other writers append in between stay in order.

Today AppendLogLine builds a QFile and opens it with WriteOnly|Append. It writes one stamped line ending in CRLF and closes the file on return, so every line of a run pays for an open and a close. I'll split the open and the write into shared helpers in an anonymous namespace. The open mode gains Unbuffered, so each write goes straight to the file. I'll then add a small non-copyable writer class that holds a unique_ptr to QFile. I'll forward-declare QFile in the header so it doesn't need to include QFile.

Append does nothing when FileName is empty. A different FileName closes the current file and opens the new one. If a write fails, it closes the file and rethrows, so the next line opens it afresh. Failing to open throws FileError and leaves the writer with no file, because the held file was already closed.

The test should cover these points. A writer line, then an AppendLogLine line, then another writer line come out in that order. On Linux, removing the file and appending again does not recreate it, which shows the file stayed open. Switching to a second file works. A path in a missing folder throws FileError.